Choosing a recording to replay does not belong in the main window. Today the "Replay Recording..." menu entry only emits a signal, and the main window has to pick the file, start the replay and report failures. That logic should sit with the menu that offers the command, as the other session commands already do. The wanted behaviour: the entry opens a file chooser in the recordings folder, filtered to capture files. Cancelling does nothing. If the session refuses the file, the engineer sees an error naming the file and the reason, and nothing else changes.

Right now MainMenus builds the replay entries. "Stop Replay" and the speed choices go straight to the Session. "Replay Recording..." is different: it only emits replayWanted, and MainWindow carries a chooseReplay of its own to handle it. MainMenus is also given just a QString programFolder, which it hands to PortDirectory for the port status tips. With only that string it cannot find the recordings folder, and it has no way to show a file dialog or an error. That is probably why the handler ended up in the window. MainWindow is being slimmed in the same pass: login and language handling are moving out of it too.

I'll give MainMenus the Prompts object and a reference to the AppFolders instead of the loose string. PortDirectory then reads folders.programFolder. The new private chooseReplay asks prompts.openFileName with the recordingsFolder and a "Captures (*.kzcap);;All files (*)" filter. I could keep the signal and pass the folder along with it, but that would leave the real work in the window for no reason. Routing through Prompts rather than calling QFileDialog directly keeps the dialog replaceable in tests.

There are two edge cases. If openFileName returns an empty optional, the engineer cancelled, so I return without touching the session. If session.replayFile returns false, I show "Cannot replay %1: %2" with the path and the error text, under the title "Replay Recording". On success the session takes over, and the window presumably updates its caption and stop-entry state from the session's own signals, but that path needs a look. Holding AppFolders by const reference is fine only if MainWindow's appFolders member outlives the menus. Since the menus are parented to the window, that should hold.

Beyond this file, the header has to drop replayWanted and declare chooseReplay and the new members. MainWindow must construct the menus with prompts and appFolders and drop its own chooseReplay along with any connection to the removed signal. A test should use a fake Prompts. It should check three things: cancelling leaves the session untouched; a refused file produces exactly one error message carrying the path and the reason; and the dialog opens in the recordings folder with the capture filter.